The length of one simulation tick in seconds (0.1 s) is written out as a separate local constant in several places: the platoon car-following code, the connected-vehicle speed harmonisation reader, and the speed-control file reader. Each one is declared on its own, with nothing tying it to the tick rate. The tick duration should have one definition, consistent with the ticks-per-second value, so the copies cannot drift apart.

In the platoon code, kDt = 0.1f drives the explicit Euler step. compute_new_velocity advances position by kDt times velocity and velocity by kDt times acceleration, and first_vehicle does likewise for the leading car, except that it advances position by kDt times the updated velocity. The harmonisation reader has its own kMinInterval = 0.1f, and the controller reader has kMinFrequency = 0.1f, used both in the record range table and in the interval check. All three are the same quantity, but nothing links them to kTicksPerSecond. If the tick rate ever changed, the integration step and the input floors would quietly be wrong.

I'll add kSecondsPerTick beside kTicksPerSecond in the shared time header. A static_assert will require that kSecondsPerTick times kTicksPerSecond equals 1.0f, which holds exactly for 0.1f times 10 in float. I'll drop the three local constants and use the shared one everywhere. I'm keeping it a literal rather than computing 1.0f / kTicksPerSecond, so the value stays exactly what it was and results don't shift. The "is below 0.1 s" message text stays hard-coded, and I should check whether other files still carry their own 0.1 literals. Tests should pin platoon positions and speeds after one step, and confirm that a 0.1 s interval is still accepted while anything smaller is refused.